The benchmarks track only plain decoding and the usual line assembly. Two newer paths go unmeasured. The first is decoding with the heard-stations table's facts requested, since each packet now also reports what the table needs. The second is line assembly when TNCs print every monitor header on a line of its own, with the body on the next line. I want timings for both, so that a slowdown in station facts shows up. I also want to see whether the time per line grows when input arrives in large chunks instead of small ones.

The file already has a mix of sample lines, kMix, and a Context holding settings and a filter. It times decoding and the joint assemble-and-decode path. A DecodeContext now carries two more booleans. The last one asks the decoder to fill packet.station, the facts for the heard-stations table, and the fuzzer sets it through its wantStation flag. The benchmarks never turn it on, so any cost in gathering station facts goes unseen. I will add a benchmark that decodes the same mix with both flags set to true. It will reuse one DecodedPacket through decodeAprsLineInto, so only decode cost is measured and not allocation. It will keep packet.station.station alive with DoNotOptimize and report a per-packet inverse-rate counter plus items processed, matching the existing style.

The second need is header-only lines. Some TNCs print the header followed by a tag such as " <UI>:" and then the body on the next line. I will build that text from kMix by splitting at the first colon, repeat it 200 times, and feed it to a fresh AprsLineAssembler in fixed-size chunks. What worries me is that work could scale with the chunk size, for example by rescanning a large buffer for every line. So I will run two arguments, 64 bytes and 1 << 20, and report time per line. The two figures should be about the same.

The lines counter is summed across all iterations. That matches the kIsRate-inverted per-line figure the way the decode benchmark's count does.